The loop probe's report gives only the longest stall and its quantiles. It cannot say when the worst stall happened, or whether the GUI thread was doing real work or just waiting for a processor on a busy machine. That makes long stalls hard to attribute. The report should answer both questions.

LoopProbe wakes on a precise timer. In OnExpiry it measures how late each expiry is past the interval, keeps the largest lateness in m_longestNs, and fills a millisecond histogram. WriteReport prints samples, longest_ms, p99_ms and p999_ms. A long stall looks the same whether the GUI thread was computing or was preempted, and nothing records when it happened. I want two more report lines. The first is the moment the longest stall ended, in seconds since the probe began. Recording m_clock's elapsed time when m_longestNs grows gives that directly. The second is the most thread CPU time spent between two consecutive expiries, read from CLOCK_THREAD_CPUTIME_ID.

I am taking the maximum CPU delta on its own rather than only the CPU used during the longest stall. That keeps the comparison simple: if longest_work_ms is far below longest_ms, the stall was waiting, not work. The first expiry only sets the baselines, m_lastNs and m_lastCpuNs, so no delta is taken from zero. The snprintf buffer needs to grow to hold the two new lines. The header comment must describe both new fields. A test should check that all six keys appear and that longest_at_s falls within the probe's run.